Running system tools from the app has gaps that the Linux mount work runs into. A tool that ignores SIGTERM at its time limit keeps running, so its caller can wait forever. A tool run without input data inherits our standard input and may sit waiting on a terminal prompt. There is no way to give a tool its own environment. Each caller also rebuilds the same "what did the tool say" text from stderr or stdout. Tools must always end within a bounded time, be able to read empty input, and take a chosen environment. Existing callers must keep working as before.

Today `ProcessRunner::run` takes a path, arguments, a timeout and optional stdin bytes. With bytes, it writes them and closes the write channel. Without them, the child gets `ForwardedInputChannel`, so it shares our standard input. A single-shot `deadline` timer calls `terminate()` when the limit passes, and that is the end of it: if the child ignores SIGTERM, `waitForFinished(-1)` never returns. A `CrashExit` becomes `VantrelError::timeout` with the limit formatted by a file-local `wholeSeconds`. The MountEngine file has its own `trimmedMessage`, which returns trimmed stderr, or trimmed stdout when stderr is empty.

The Linux tool set needs more than four positional parameters. Mount helpers like mount.nfs4 or umount must not prompt on an inherited terminal, so they need the null device as input. Some callers need a replaced environment. Every caller needs a hard ceiling. Adding more positional arguments would make call sites unreadable, so I am introducing a `ProcessRequest` struct with defaults (30 s timeout, 2 s `killGrace`) and a `run(ProcessRequest)` overload. The old signature stays and only fills in a request and awaits the new overload, so current callers keep their behaviour, including forwarded stdin. I name the task before `co_await`, in line with the GCC 12 caution about temporaries in co_await expressions.

For the ceiling, I add a second single-shot `grace` timer. When the deadline fires and the child is still running, it sends `terminate()` and starts `grace` with `timerMilliseconds(request.killGrace)`. When grace fires and the child is still not `NotRunning`, it calls `kill()`. The deadline lambda captures `grace` by reference. That is fine because both timers live in the coroutine frame, and I stop both after `waitForFinished` resumes, so neither can fire later. A killed child is a `CrashExit`, so it still reports as a timeout with the original limit in the message. Only the time limit starts this sequence; a normal exit never reaches it.

Input handling becomes three-way. Given bytes, even empty ones, are written and the channel closed. With no bytes and `nullInput`, the child reads `QProcess::nullDevice()`. Otherwise input is forwarded as before. `nullInput` is ignored when input bytes are present. When `environment` is set, it replaces the inherited one entirely rather than merging, and the header comment should say so. I also move `wholeSeconds` onto `ProcessRunner` as a static, so the Linux code can format limits the same way. I add `ProcessResult::message()` so MountEngine's `trimmedMessage` can go away and all callers share one definition.

Other places need follow-up. The header needs `QProcessEnvironment`, the struct, and declarations for `message()` and `wholeSeconds`. MountEngine's own `run` wrapper should pass its `killGrace` through the request. Remaining `trimmedMessage` uses need to switch to `message()`, which is still worth a pass through the rest of the mount code.

Tests should pin down several things. A child that traps SIGTERM and sleeps is killed after the grace and surfaces as a timeout error naming the whole seconds of the limit. A child that exits promptly on SIGTERM does not wait for the grace. With `nullInput`, a child that reads stdin sees end of input immediately. A supplied environment is the only one the child sees. `message()` prefers trimmed stderr and falls back to trimmed stdout. The old four-argument overload still forwards stdin when no bytes are given. An unstartable program still throws `mountFailed` with the program path.